The names that tie the control tool to the daemon and to its settings, such as the HTTP configuration namespace, the caller name and version sent with pings, the port file name, the ping path and the "ctrl.env" namespaces, are repeated as literals or private constants across several files. They should be defined once and shared, so that the files cannot quietly drift apart.

Right now the ping helper in this file has its own kHttpNamespace ("lnk.http"), kCallerName and kCallerVersion. It opens that namespace, sets APP_NAME and APP_VERSION, and pings an address built by DaemonAddress. Elsewhere the daemon header keeps kApplicationPath, kServerPath and kPortFileName, and the environment code writes "ctrl.env", "ctrl.env.append" and "ctrl.env.prepend" inline. Each copy can change on its own. I plan to gather them into one shared header, AgentNames.h, under a KaAgent namespace. This file will then use KaAgent::kHttpNamespace, kCallerName and kCallerVersion. I would rather not push everything into the KaCtrl daemon header, because the environment code and any other component should be able to include the names without taking in the daemon helpers.

While I'm at it, I'll rename DaemonAddress to BuildDaemonAddress so the name says it builds a value. That means both callers here, CreateLocalURI and the definition have to change as well. The definition now appends KaAgent::kPingPath in place of "/" + kApplicationPath + kServerPath. So kPingPath needs to hold exactly that same text, or every ping and local URI will point somewhere new. The shared values must match the old literals byte for byte. A test should check the full address for port 0 and for a non-zero port, and should check that the configured caller name and version are what get sent.